Passing no object when registering a named state with the app should be harmless. Adding an empty entry, filling it with a real state later, emptying it again and removing it must not crash. It must not touch the current state, and real states must still be initialised and cleaned up.

As I read it, AddState cleans up whatever object already sits under the name and then initialises the new one. RemoveState probably cleans up the entry before erasing it. None of these paths seems to check for a null pointer. Registering nullptr, replacing a null entry, or removing one would then call Init or Cleanup through a null pointer. Code that reserves a name before the state exists could crash the app. I want null treated as "nothing to initialise or clean up", guarded wherever the lifecycle calls are made. Rejecting nullptr outright would break callers that clear a slot on purpose, so I won't do that.

The test should pin down several things. Adding "empty" as null logs nothing but still creates a map entry holding nullptr. Putting b there logs only b.Init. Setting it back to null logs b.Cleanup. RemoveState erases the key. Throughout, currentState stays &a.